The "set remote" command that tells the instrument where to push is put together by hand inside the main window's button handler. Its wire bytes cannot be unit-tested. I want it built in shared, testable code so header 21/1/1, length and payload come out right, even when the header and payload buffer still hold an earlier frame.

Today on_pushButtonSetRemote_clicked fills m_iphdr.cmd, device and value itself with CMD_REMOTE, DEV_INSTRUMENT and IP_VALUE_ON. It then calls buildTextPayload for the address text. The frame is correct only if that sequence stays in the UI, and no test can reach it. m_iphdr and m_payload are reused members, so a previous data frame's length field and payload bytes are probably still there. I'll add a small builder next to receivePushed in the push receiver code. It sets the request header with the existing setRequest helper and returns what buildTextPayload writes, and the window calls it. The declaration needs ipheader_t and kPayloadBufSize, so that header has to include protocol.h. m_fsize still takes the text size from the caller.

The test should seed the header with a stale length such as "001023" and the payload with leftover text. It then compares frameBytes against exact bytes. An empty address must give 21/1/1 with "000000" and no payload. An address like "10.1.2.3" must give the length field and the nibble-encoded bytes. The returned count must be twice the address size.